The C++ sources for the desktop agent mix two brace styles. Function and constructor bodies open on their own line, while classes and control blocks keep the brace on the same line. Reading and reviewing the code is harder than it needs to be, and any automated formatting produces noise in unrelated changes. All function definitions, including empty constructor bodies, should follow one convention: the opening brace sits on the same line as the signature. Behaviour must not change at all.

Today every free function and member function in the single-instance lock source opens its body with a brace on the following line. That covers isHorizontalSpace, filePath, parsePid, isLiveAgent, acquire and release. The constructor ends with an empty brace pair spread over two lines after its member initialiser list. The other agent sources do the same: AppInfo, the process helpers in platform, KeychainStore and AppDelegate. Classes and if blocks already put the brace on the same line, so the code is inconsistent. I am standardising on the attached style everywhere. I am not flipping the control blocks, because the attached style already matches most of the code and the new launch test is written that way.

This is purely mechanical, so nothing in the bodies moves. The PID parsing, the checks for process 0, negative numbers and our own id in isLiveAgent, the 15-character comparison of the executable name, and the removal of the lock file in release all stay exactly as they are. Where a constructor body is empty, I collapse it to {} on the initialiser line. Where it is not empty, as in AppDelegate with its heartbeat timer setup, the brace moves up to the last initialiser and the statements stay inside. I will probably encode this in the project's formatter configuration too, so it does not drift back, but that config still needs a look.

No test can observe brace placement. The check that matters is that the build still passes and the behaviour is unchanged. The launch test that drives the real agent binary covers that. It confirms the lock file holds the agent's pid, the credential items are written, and the lock file is gone after a SIGTERM and a clean exit.